The save dialogs (the solution save in the gear-pair form and "Exporter…" in the results window) don't open in a predictable folder. Each should open first in the folder the program started from, then in whichever folder the user last saved to, so repeated saves land together without browsing again.

The save-dialog test in GearPairDlgTest::savedRunMatchesCommandLine already answers two runs in a row through the save dialog. It checks the selected filter, that overwrite confirmation is off, and that the chosen name is only a base. It never checks which folder the dialog opens in. I want one shared notion of a recent folder, used by both the solution save and the results window's export button. It starts as the current directory at launch and is updated to wherever a save was answered. Keeping it in one place is better than per-dialog memory, because the results window's "Exporter…" should follow a folder chosen in the form.

In this test the first save should report QDir::currentPath() as the dialog folder. The second save, the base ending in "2", should report the scratch folder. The expected folder is picked from whether base ends in "2".

Other tests need to check the same thing. The export test should collect each dialog's directory, expecting the current path and then the export folder. The link test should check that recentFolder() equals the folder just saved to. The modal-answers recorder probably needs to capture each dialog's folder; I still need to check that.